The humanizing pass turns each random draw into a float just to compare it against a fixed probability, and it does this for the nudge and for the peeked sign decision on every note. I want the generator to support these threshold tests on the raw draw, with no float conversion, while keeping every choice, and so every seeded output, exactly as it is now.

Right now `Draw()` takes the top 24 bits of `Next()` and scales them by 2^-24. `Peek()` does the same with `Mix(state_ + Step)`. The humanize loop compares both results against 0.33f and 0.5f. Every 24-bit integer fits in a float exactly, so `Draw()` is exactly bits/2^24. That means `Draw() < p` holds precisely when bits < p·2^24, and because bits is an integer, precisely when bits is below the ceiling of p·2^24. So I can expose the raw bits and a constexpr threshold that takes that ceiling. Multiplying a float by 2^24 in double is exact; after that I truncate and round up whenever there is a fraction. Since the threshold is constexpr, it folds to a constant at the call site, and the loop only compares integers. The decisions themselves do not change.

The edge cases are these. p = 0 gives 0, so no draw passes. p = 1 gives 2^24, so every draw passes. This assumes p lies in [0, 1]; a negative or huge p would break the unsigned cast. I am replacing `Peek()` with `PeekBits()`, so the humanize call site moves over to it. Any other callers of `Peek()` still need a look. A test should check that `DrawBits() < Below(p)` agrees with `Draw() < p` over many seeds for 0.33f, 0.5f, 0 and 1. It should also check that `AccentAndHumanizeInPlace` gives identical voices for a fixed seed before and after the switch.